The game has no enemies yet. The world holds only the player and the terrain, and nothing else is ever spawned or drawn. We want rabbits, both ground and flying, to populate each round. They should be owned by the game, exist as physics bodies in the world, and be rendered alongside the player. A reset should bring in a fresh set. The existing game test assumes the player is the only thing being drawn and that the body count never changes. It needs to keep verifying round setup and reset correctly once enemies are present.

Right now the round-and-reset test snapshots `world->getNumCollisionObjects()` after init into `bodies` and later checks the count still matches after the reset. It also asserts that the number of batched meshes in `renderMap` equals `game->player->meshes.size()`, with a comment saying the player is the only object. Both checks rest on the world containing exactly the player and the terrain. Once the game owns an enemy manager holding rabbits and flying rabbits, each with a rigid body and meshes, the batched assertion breaks outright. The body-count comparison only survives by accident, and only if the reset spawns exactly as many enemies as init did.

I could loosen these to "at least" checks, or keep the snapshot comparison. But the snapshot would hide a leak if the reset failed to remove the old enemies while spawning new ones in different numbers. It would also fail spuriously if spawning is randomised per round. So I want the expectation derived from the game's live state. I'll add a small helper that counts bodies as 2 for player and terrain plus the sizes of `enemyManager->rabbits` and `enemyManager->flyingRabbits`. A second helper sums the player's meshes and every enemy's meshes. The test calls the body helper right after init and right after the reset, and the mesh helper after the reset, so each check pins the world to exactly what the manager currently owns. The `bodiesOf(world, terrain->rigidBody) == 1` checks stay, since the terrain must still be added once.

The test reaches into `game.enemyManager`, `rabbits` and `flyingRabbits` and their `meshes`, so it needs the headers for the manager and both rabbit types. Those members have to be accessible from the test, and `meshes` has to be a container on the enemy classes the way it is on `Player`. I probably also need to confirm that enemies are not pushed into `game->objects`. The test still asserts that list has size 1 with the player at the front, so enemies must be rendered through the manager and not the generic object list. If that design changes, that assertion has to change with it.

The edge cases worth pinning are a reset that leaves stale enemy bodies in the world and a render map that keeps the old round's enemy meshes. Both are caught because the expectation is recomputed after reset. The `dropAt` raycasts exclude only the player body, so an enemy spawned at 400,400 could intercept the ray. Enemy spawning probably needs to avoid the map centre, or this test needs a look if it starts flaking.